A payment page can hand the report module a report document of any size, and the program builds and previews whatever arrives. A page that sends many rows or datasets makes the preview lay out and paint a very large table on the main thread, which freezes the till. A page that sends reports in quick succession also piles up previews. Page reports should be refused, with a logged warning, when the document or its laid-out result is too large, or when the page's previous preview cannot yet be replaced. The program's own shift reports must keep working as before.

Today CreateCustomReportText hands the text straight to TJSONToReport, and CreateCustomReport(json) calls Prepare. Prepare reads the template, expands it into a TPreparedReport, stores it as FLast and then prints it or gives it to the viewer. Nothing limits how much the document holds. The cost is paid in the preview. Its layout and painting take about 1 ms per table cell, so a few thousand records stall the main thread for seconds. IReportViewer also has no say in whether another page report may open while the last one is still there.

I want two gates, because one can't catch both problems. The first is a cheap census of the raw text against a caps struct, done before parsing. It should cost nothing when a document is huge, so it uses ReportDocumentOverCaps from json_to_report with a public PageCaps member. The second looks at the expanded Html, because a template can multiply what the data holds: repeated bands, header and total rows. Counting "<td" and "<th" tags is the measure that tracks paint time. I'll cap cells at 400 and bytes at 48 KiB, which keeps the stall within a second, and make them members (PageTableCells, PageHtmlBytes) so tests can tighten them. A time limit while rendering could replace both gates. But the render happens in the viewer, after the fact, and it can't be taken back cleanly, so refusing earlier is better.

Prepare is shared with the shift reports, so I'll add a from_page flag that defaults to false. Only the page path sets it, and only that path gets the layout check and a new query on the viewer, CanShowPageReport(). That query defaults to true, so existing viewers keep building. Prepare marks the report FromPage, which lets the viewer keep at most the newest page preview. Refusals go through PageLogRefusal under distinct keys: caps, layout and busy. That way a page that floods the module stays within the log budget. The tag counter has to match case-insensitively and check the character after the tag name. That way "<table" and "<thead" don't count, while "<td>", "<td " and "<td/>" do.

The test should find where each cap sits. With the cells cap at 8, two rows pass and three fail, and the log names 10 cells. With the bytes cap set to the last size, the same holds. With PageCaps.Rows at 3, three rows pass and four fail. Everything that was shown should carry FromPage. A busy viewer refuses a page report, and a cash help report still shows with FromPage false. The fuzzer should also check that any text the census passes holds no more than the caps.